The savings growth calculation works out "how many years are shown" (at least one, even for a zero term) in two separate places. The result reports one count and the table-filling step recomputes its own. These could drift apart, so the table should use the same count that the result reports.

Right now `calculateGrowth` clamps the rounded term to `years` and stores `result.yearsShown = years < 1 ? 1 : years`. Then it hands only `result.table` to `fillTable`. Inside, `fillTable` derives `shown` again with the identical expression. The two agree today, but the rule lives twice. If anyone changes the minimum, the final row and the reported count would quietly disagree. I want `fillTable` to read the count the caller already decided. Since `yearsShown` is set before the call, the value is ready when it is needed.

I could add an extra int parameter for the shown count. But the table is a member of `GrowthResult` anyway, so passing the whole result and binding a `table` reference keeps the rest of the body unchanged and leaves one source for the count. `years` itself still goes in separately for the yearly loop. The overflow path stays as it is: a false return still sets `GrowthOutcome::Overflow`. The same cleanup applies where the negative-rate rule is repeated between the window and the command-line path, so that changes alongside, and the window's Enter order moves beside it. A test should pin a zero or negative term, where the last table row uses the same `yearsShown` of 1 that the result reports.